Translations in the command-line tool are looked up under context names taken from the subcommand words, such as "tovrim-cli", "add", "draw", "table" and "tune". That makes the catalogue hard to navigate and inconsistent with how the rest of the project probably groups strings: by the code unit that owns them. The front end should use one clear context per source unit, the program entry for top-level text and a named command context for each subcommand. Every help line, error hint and progress message must still translate.

Right now the top-level file passes "tovrim-cli" as the context to TrS and Tr for the app description, the --version and -q,--quiet help, the "Run with --help" hint from RunWithHelp, and the unknown-subcommand message in NamesUnknownSubcommand. Each subcommand file does the same with its own command word. Those contexts name user-facing words, not code, so a translator sees "add" or "table" as a group and can't tell where the strings come from. Two command words could also clash with other uses of the same short names.

I'm going to rename the contexts. The top-level strings go under "main", after the function that builds the app. The subcommands get MakeDataCommand, DrawCommand, AddCommand, TableCommand and TuneCommand. I'm only changing the context argument. The source texts and the .arg() placeholders stay exactly as they are, so existing translations can be carried over unchanged. I'm not adding a lookup table or fallback from the old names. Renaming at each call site keeps every string's context visible where it is used.

The risk is a context that gets missed or mistyped. Qt falls back silently to the source text, so the message just stays in English. Every Tr and TrS call in a file has to move together, including the ones in progress output and chart titles in tune and table, not only the help text. The translation catalogues still need their contexts renamed or regenerated, or the old entries go obsolete. A test should switch to a non-English locale and check that the top-level help, the unknown-command error and a sample of each subcommand's help come out translated.